Today any column of the PRODUTOS table can be named as a stock place, as long as it exists. That includes text or date columns such as the product's name. Choosing one of those is disastrous: the stock rebuild zeroes that column and then records movements "from" it as if it held a quantity. The tool should accept as a stock only a column that holds numbers. For any other column it should stop with a clear message, in the existing Portuguese style, saying the column is not numeric and cannot be a stock.

At present stockColumn trims the requested name and folds it to lower case for Postgres or upper case otherwise. It looks the folded name up in the catalogue list, then falls back to a case-insensitive match over the catalogue. It returns the quoted identifier of the first hit, or throws DbError when nothing matches. Nothing checks what kind of data the column holds. A user who names DESCRICAO, or a date column, gets it accepted as a stock place, and the rebuild then zeroes real data.

I want to keep the lookup exactly as it is, but capture the matched catalogue name instead of returning early. Then I check that column's type before quoting it. The catalogue is only a list of names, so the type has to come from the driver. I take db.record on "produtos" and fall back to "PRODUTOS" when the record is empty, since the folding differs by engine. I switch on the field's metaType id: the short, int, long and long long types, signed or unsigned, plus float and double count as numeric, and everything else does not. If the column is missing from the record, it also counts as not numeric. A decimal column that a driver reports as a string or some other type would be rejected. I need to check what each driver reports for NUMERIC columns, because stock is probably stored that way on Firebird or Postgres. Keeping the type check in a small file-local helper keeps stockColumn readable.

Tests should pin down four cases: an integer or double column is accepted, a text column and a date column each throw the new "não é numérica" message, and an unknown name still throws the existing "não existe" error.